Marking and unmarking workers' participation in the movement, and retiring a closed participation, still show a "not available yet" notice from every place they appear: the tree popups, the Editar menu and the Retirar Fechamento action. Users need these commands to work. Marking should ask the usual confirmations and offer the inconsistency report when some bonds are refused. Unmarking and retiring should act on the selected node or on the whole tree. Closed workers must be refused with a clear message and left untouched. After each command the tree must match the states stored in the database.

Right now the main-window command class builds every participation action with AcaoIndisponivel. That covers FMarcarNo, FMarcarTodos, FDesmarcarNo, both "desmarcar todos" variants and actRetirarParticipaodeMovimento, plus the Editar menu's FEditarMarcar and FEditarDesmarcar. They all share one "marcação de participação" or "retirada" notice, so clicking any of them only tells the user the feature is missing. The menu entry FEditarRetirar already just triggers actRetirarParticipaodeMovimento, and that pattern of delegation is the one I want to follow.

The business work goes into a separate UI-level unit with three free functions: Marcar, Desmarcar and RetirarFechamento, each taking the context and a node. They handle the prompts, the wait cursor, the refusal for closed nodes, the inconsistency report, and the resync of tree states from the database. That keeps this class to wiring only. I'd rather not put that logic inline in lambdas here, because the class is already large and the rules need testing on their own.

For the wiring I'll add a helper, AcaoParticipacao, beside Acao and AcaoIndisponivel. It wraps the command in Executar and catches std::exception, handing it to TUtilitarios::TratarExcecao with the action's object name. Marcar can throw a business error when there is no payment date, and that should become a message, not an escaped exception. Inside the helper's lambda, capturing by reference in the Executar call looks fine, since Executar probably runs the callable synchronously; I still want to check that.

The node each action targets needs care. "Marcar nó" and "Desmarcar nó" use FJanela.NoSelecionado(). The "todos" variants pass the tree root from FJanela.Contexto().Arvore().Raiz(). I'll build small factory lambdas so the two "desmarcar todos" actions, in pmDesmarcar and pmMarcar, share one definition. The Editar menu entries should not duplicate anything, so they just trigger FMarcarNo and FDesmarcarNo, the same way FEditarRetirar triggers actRetirarParticipaodeMovimento. Retirar Fechamento becomes a participation action calling RetirarFechamento on the selected node. Its tooltip and its initially disabled state stay the same. The simulation actions stay unavailable, so the `simulacao` string remains while the `participacao` strings go away in both places.

Some edge cases are handled in the new unit rather than here. A node whose state is 2 or 3 is refused with TParticipacao::ItemFechado. For Desmarcar that happens only at worker level. Marcar passes FJanela as the parent for the report view, which is why the factory's command passes &FJanela along with the node. A null selection falls through to an empty filter, which probably means the whole tree, so I should confirm that NoSelecionado never returns something surprising when nothing is selected.

Tests: the existing test that lists "still unavailable" commands has to accept actMarcarNo, actMarcarTodos, actDesmarcarNo, actMarcarParticipacao, actDesmarcarParticipacao and actRetirarParticipaodeMovimento in its first list, since they no longer just warn. A new window test should trigger each action by object name on a scripted dialog queue. After every step it should check that each worker's in-tree Estado equals IC_ESTADO_MOVIMENTO in the database. It should also check that unmarking a closed worker shows exactly "O item selecionado não pode ser modificado." and leaves state 2 unchanged. Finally, "desmarcar todos" should return the company to 0, and retiring the closed worker after answering yes should drop it to 0.